Storing objects through the archive is slower than it needs to be. Every object written looks up its runtime class in the general object-and-class map, even though an archive usually holds a small number of classes that repeat constantly. The same repeated lookup happens in the versioned archive's per-object class-schema step. Class lookups on these hot store paths should be cheap, and the archive format must stay exactly the same.

Right now WriteObject calls WriteClass for every new object. WriteClass checks the archive state again, rejects NON_SERIAL_SCHEMA classes, and then calls m_storeMap.Find on the class pointer. That map holds every object and class written so far, so the class lookup competes with object entries. Because the class set is small, I'll put a ClassIndexCache in front of m_storeMap, named m_classCache. The cache is small and fixed, so it can miss, and a miss has to fall back to the map.

WriteClassRecord checks the cache first and emits the tag when it hits. The rest of the work goes to a noinline WriteUncachedClass: the schema check, the map lookup, writing the new class record, and filling the cache. Keeping that out of line leaves few registers in use on WriteObject's hit path. A cache hit can skip the schema check because only classes that already passed it get stored. WriteClass keeps RequireStoring and then delegates, and WriteObject calls WriteClassRecord directly.

CSArchive gets the same treatment: m_knownClasses sits in front of m_classMap in CSObject::Serialize. The cache is keyed on the most-derived class, after the base-class walk. Tests should pin down that the bytes written are identical. That means repeated classes must produce tag references, and two classes sharing a cache slot must still resolve correctly. A NON_SERIAL_SCHEMA class must still throw.